Some damaged-archive cases are still excused as known short results in the corruption test: a cab with a changed file size field, and vdi and vmdk disks cut at 25%, 50% and 90%. These should now be held to the full expectation, so that any regression there shows up as a failure.

kStillShort is a set of (format, case) pairs that the corruption test treats as expected shortfalls. Each group carries a comment giving its reason. For cab, the archive library refuses the whole archive when a file entry's size is changed. For vdi and vmdk, the disk back ends refuse a disk whose blocks lie past the end of the file, whereas qemu-img still reads whatever blocks remain in a cut disk. The other changes probably let the cab reader survive a bad size field and let the disk readers serve the blocks that are present, so these exemptions no longer fit.

I am deleting the exemptions rather than rewording them. Left in place, the set would hide any regression in these cases. The neighbouring entries for tar.zst, tar.bz2, iso9660, joliet, rock ridge and fat keep their own reasons and stay unchanged. Once the entries are gone, the test has to show that the cab "size field" case and every vdi/vmdk cut case meet the reference result. I still need to check whether the harness fails on exemptions that are never hit, because that would expose any stale entries left in the set.